The helper that picks the Russian or English half of a two-language message is still called LangText. That capitalised, abbreviated name clashes with the other lower-case text helpers such as formatText and resultText, and makes call sites read oddly. It should get a clearer name that fits them, with every caller, tests included, moved over and no change in what users see.

Every user-facing message here is one literal holding the Russian text, an embedded "\0", then the English text. LangText probably returns the half for the current language, and formatText fills in the %s. In the fault-matrix tests I build the expected message the same way: the operation's errorFormat, or the firmware "Failed to update the firmware" format, plus resultText of the expected code. Then I compare it with what the transfer reported. So the tests must call exactly the helper the production code calls, or they would check a different string.

I am renaming the helper to localized rather than keeping LangText as an alias. With no old name left, any caller I miss fails to build instead of living on as a second spelling. That means touching EventEditor, FirmwareUpdate, ConfigTransfer and these tests together. Behaviour must not change. The tests should still require exactly one error message, matching the localized format with the result text. In the firmware case the message must start with that reason.